The scenario tests reach the reserve and the warehouse steps by different routes. Some open forms directly (calling showModal, opening and closing the stock datasets by hand), while others go through the main menu. This purchase-path test also keeps its own private copy of the menu lookup. The scenario tests should drive every step through the main menu, the way a user does. That way the setup the menu performs is actually exercised, and the tests share one way of doing it.

Right now this test file has an anonymous-namespace helper, menuItem, that walks Form1->MainMenu for a top-level menu and one of its items, and reports ADD_FAILURE when it finds nothing. The shared fixture source has the same helper. The test calls reserveIn55(line) at step 1 and again at step 5. In the fixture, inIssue, takeIn and ship bypass the menu: they open DataModule6->stock or Form50->stock, call showModal, and close the dataset afterwards. That duplicates by hand whatever the menu handler does, and it can drift from it.

I'll make menuItem a static protected member of Scenario (which needs QAction included in the header) and delete the local copy here. I'll add a reserve(int line) member. It registers a modal handler for Form55 that locates the line in app_spec, asserts the locate succeeded, double-clicks that row in DBGridEh1, and then triggers "Производство" → "Заявки". Every reserveIn55 call, here, in the main-path test, in the blanks-path test and in issuedBrackets, becomes reserve. The warehouse steps trigger "Склады" → "Склад сырья и заготовок" or "Склад ГП и заготовок" instead of opening the forms directly. A failed locate should stop that step with the line id in the message rather than act on the wrong row. The existing expectations stay as they are: the purchase message, the effects strings, and the empty messages at step 5. They check that the menu route behaves the same as the old direct one.